In 记录库, a run's 热电偶 is only a free-text field, and the instrument that measured the run is not recorded at all. Nothing ties a run to the instruments and thermocouples in the calibration registry. Saving the fields should link the chosen instrument and thermocouple to the run. On a signed run this should ask for a reason, just as any other edit does. The user should also be told, without being refused, when the thermocouple is unregistered, worn past its allowed uses, or run hotter than its limit. That keeps the record honest about which devices it relied on.

Today saveRun takes only RunFields. It reads the stored run and compares operatorName, equipment, load, thermocouple and comment with std::tie. If anything differs on a run that is not a Draft, it asks for a change reason and gives up when none comes. It then calls setFields, emits fieldsSaved or a problem, refreshes, and returns whether the save succeeded. Device links never enter the flow, so picking a registered thermocouple would change nothing.

I'll keep the two-argument saveRun, which passes an empty DeviceChoice, and add an overload that also takes the devices the fields name where they differ from the run's current links. A non-empty choice counts as a change by itself. That matters because the thermocouple text may be identical while the instrument differs, and a signed run must still ask for the reason. Linking goes through zq::linkDevices, which I expect lives with the other use cases. It reuses the same reason so both edits carry one justification. I skip linking when the field save failed, when the run could not be read, or when nothing was chosen. A link failure gets its own problem message, and the result is the conjunction of both.

linkDevices returns its warnings rather than refusing. I store them in m_toldOnSave, keyed by m_toldFor, so that refresh can show them under the fields for that run. The header gains these members along with the combo boxes and the warning label, and saveFields now reads thermocoupleField->currentText(). A test should pin four cases. Both devices link on a draft. A signed run with no reason links nothing. With a reason it links and shows the worn and over-temperature warnings. An unregistered thermocouple is stored in the field only and warned about.